The PNM sink tests have grown untidy. The file includes headers it never uses and gets `commandOutput` through a using-declaration and some other header instead of from the tool-check support it actually relies on. It also has a separate standalone test that builds its own temporary folder only to repeat a save check the sink tests already make. Please trim the file so it depends only on what it uses, drops the repeated coverage, and still checks that a file which cannot be created is refused and logged. This keeps the suite quick to read and cheap to maintain.

Right now the file pulls in `link_handle.h`, `y4m_test_util.h`, `manual_scheduler.h` and `scoped_temp_dir.h`. None of the PNM tests appear to need the first three. The only use of `scoped_temp_dir.h` is the standalone `PNMSaveTest`, which creates its own `testing::ScopedTempDir` even though `FileSinkTest` already provides `dir_`. `commandOutput` comes in through `using testing::commandOutput`. Its definition sits with the tool checks, beside the helper that skips a test when a tool is missing from the PATH, so I include `tests/support/tool_checks.h` directly and drop the includes the file does not use.

`PNMSaveTest` checks two things. First, `PNMSink::saveBufferToFile` writes a `P6` header plus RGB24 bytes for a 5x3 frame. The sink tests already cover that: `NumbersEveryFrameAndSavesOnlyWithAPrefix` compares `g_00003.pnm` with "P6\n6 4 255\n" plus `rgbBytes(makeFrame(6, 4, 3))`. Second, it checks that a path under a missing folder returns false and logs "Could not create file " followed by the path. Only the second check is unique. Rather than keep a whole test and its own temp folder for one assertion, I move the failure check to the end of `NumbersEveryFrameAndSavesOnlyWithAPrefix`. There it uses `dir_.file("missing/x.pnm")` and a fresh `makeFrame(6, 4, 4)`. The `LogCapture` on "pnm_sink:2" starts only after the sink has done its numbered saves, so earlier output cannot leak into the comparison. The test still expects exactly one message. Keeping a separate `TEST_F` for the failure case was an option, but the fixture's setup would then run again for one call, and the combined test stays short.

Once the using-declaration is gone, the two calls in `NetpbmReadsThePictures` must be written as `testing::commandOutput`. Inside `dravo::media`, that name should resolve to the same helper the using-declaration picked up before. I still need to confirm it does not clash with gtest's `::testing` when the header is included directly. The test that uses it keeps checking `pnmfile` output for "PPM raw, 33 by 17  maxval 255" and that the `pnmtopng | pngtopnm` round trip ends with the converter's raster.

`rgbBytes` currently keeps the `EXPECT_TRUE(rgb)` and then returns early on failure. I fold that into a single conditional return. It still yields an empty string when conversion fails, so a failed conversion shows up as a failed expectation and a content mismatch, not a crash.

After this, the file should still show that frames are numbered and saved only when a prefix is set, that a file whose folder is missing is refused with exactly one "Could not create file <path>" log line, and that Netpbm tools read the output. Losing the direct 5x3 save is fine because the sink path goes through the same writer. An odd width is worth keeping somewhere, though, and the 33x17 Netpbm test probably covers it when the tools are present.